The many-sites runner's per-site summary is unreliable. "Collections missed" almost never shows anything, even when the faulty CMS serves error pages, hangs, cuts replies or ends logins, because a cycle is only counted once it has already collected. The peak count of awake pages is also too high, because browsers that have not loaded anything yet are counted. The runner should count every cycle begun and every cycle that reached its home page, report the collections that were really missed, and count only pages that are truly awake. It must also build again now that the automation headers live in subfolders.

Today each site's cycle count goes up on RunWatch::cycleCompleted, and the comment calls it "home pages reached after a collection". Missed collections are then reported as qMax(0, cycles - collections). The two numbers are tied to each other: a cycle is only counted when its collection went through, so the difference stays at or near zero whatever the CMS does. A cycle that hit an error page, hung, got a cut reply or lost its login never shows up in either number. The tool then reports a clean run exactly when it should not.

I want two counts that do not depend on each other. The first is the cycles begun. I add a due counter and raise it in the CycleClock::cycleDue handler that is already connected. The first cycle starts without a restart due, and probably without that signal, so the missed figure becomes due + 1 - collections, still clamped at zero. The second is the cycles that reached their home page, and I take it from StageMachine::pageOpened rather than from RunWatch. It counts a HomePage open only when `again` is false, so a home page reopened in the same cycle after a retry is not counted twice. That count still feeds sites_short_of_cycles and the exit code as before. I considered keeping cycleCompleted and only adding the due count, but cycleCompleted is probably what carries the "after a collection" meaning, and the stage machine's own page signal is closer to what "reached its home page" says. I also add a comment at the printf saying that a missed collection can be the CMS's fault as much as the tool's, so nobody reads the number as a tool bug alone.

The awake sampler counts every browser whose page is in LifecycleState::Active. A QWebEnginePage that has never loaded anything reports Active but has no renderer yet. Early in a run, or for sites still waiting on a slot, that inflates mostAwake. I add a check that the page's url is not empty, with a comment saying why. A page that has loaded and is now frozen or discarded is still excluded by the lifecycle check as before.

The automation headers now sit under automation/cycle (cycle_clock, stage_machine) and automation/web_engine (web_engine_browser, browser_profile). The four includes here have to follow them. The other tools and tests that include these headers need the same update, and the moved sources' own relative includes have to become project paths.

Edge cases are worth a look. A run that stops partway through a cycle counts that cycle as due before its collection could be pressed, so the final figure needs checking against how the run ends. A cycleDue that fires in the same moment as a page open already has its lateness handling and is not affected by the new counter. A test should pin down these points: a fault-free run reports zero missed collections and full cycles; a run with injected CMS faults reports missed collections above zero; a reopened home page does not raise the cycle count; and the awake peak never counts a browser with an empty url.